The big-endian word helpers in this test file decode and encode 32-bit values with hand-rolled byte shifts and loops. The same code sits in the USB/IP transport code. Replace it with Qt's standard endian conversions so the intent is obvious and the copies stay consistent, with no change in behaviour.

Right now `word` reads four bytes through an unsigned-char pointer and ORs them together with shifts of 24, 16, 8 and 0. `putWord` writes them back in a loop using `char(value >> (24 - 8 * i))`. Both are correct big-endian handling of USB/IP header fields. They are just noisy, and the same code lives in the transport source next to a similar `little16`. Qt already provides `qFromBigEndian<quint32>` and `qToBigEndian<quint32>` in `<QtEndian>`. These take unaligned `const void*`/`void*` pointers, so I can pass `bytes.constData() + at` and `bytes->data() + at` directly, with no alignment worries. I'm keeping the two helper names because the rest of the test relies on them.

The edge cases don't change. Neither the old nor the new code checks bounds, so callers must still make sure `at + 4` fits within the array. I'll include `<QtEndian>` here and make the same change in the transport file so the two stay identical. The existing tests that round-trip headers through `word`/`putWord` should keep passing without changes. It is also worth confirming that a known byte pattern decodes to the expected value.